Copying the file list of a huge selection to the clipboard uses about twice the memory it should. The whole text is built in one string and then copied again into the clipboard's own storage, so for a million selected names the bytes are held twice at the peak. The text should be held once while it is handed to the clipboard, and the copied contents should stay the same.

Today Copyfilelist1Click first adds up the exact byte count: for each selected row, the folder length, the name length and 2 for the CRLF. It then fills a std::string reserved to that size and passes it to PutTextOnClipboard(std::string). The Qt view moves that string into PlaceTextOnClipboard, but in the end the clipboard needs its own QByteArray, so the text probably exists twice at once. Since the size is already known exactly, I can let the view allocate the clipboard's buffer itself, uninitialized, and have a callback write the bytes straight into it. So the view interface gets an overload that takes a size and a writer, and both TForm1 and the test fake have to implement it. The fake fills a std::string of that size, so the existing ClipboardText checks keep working.

The writer goes over the rows again with the same IsSelected test. It copies the folder, then the name, then '\r' and '\n', which makes the byte count exactly match the sum. If the two loops ever disagreed, the write would overrun the buffer or leave bytes uninitialized, so they must use the same condition. With nothing selected the size is zero and nothing gets written. A test should check that the clipboard text for a few selected rows is exactly the folder plus name plus CRLF for each row, in row order, and that unselected rows are left out.